The test sources and a couple of headers do not match the project's formatting style. Many lines run past the column limit the formatter enforces, trailing comments are aligned inconsistently, and one-line inline function bodies sit on a single line. A formatting check over the tree therefore reports differences, and any real edit to these files pulls in unrelated reflow noise. I want these files to match what the formatter produces, with no change to what the code or the tests do, so that format checks pass and later diffs show only real changes.

In this test file several statements are wider than the formatter now allows. The "437 box and accents" data row, the readBinary comparison for DorvaneState, and the case-insensitive readInteger check each sit on one long line, and the writeString call on the dorvane key and the readString check break with a first line that is too wide. The long dims key path sits as a single literal on a line of its own that is still too wide. The trailing comment after the 0x8E check is not aligned with the one after the 0x80 check on the next line. The other test files and the header with PaneRecord have the same kind of drift: over-long newRow chains, comment columns padded out further than needed, and dorvaneStateKey written as a one-line inline body.

The cause is plain drift between the sources and the formatter's output. Either these files were written or edited without running the formatter, or the style settings changed after they were written. I have not settled which, and the formatter configuration probably still needs a look to confirm the limit it applies. Either way, the fix is the same.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would only approximate its choices, and the next automatic pass would churn them again. I could widen the limit to fit the existing lines, but that changes the rule for the whole tree to suit a few long test lines. Scattering format-off markers around data tables would also work, but it hides the tables from the tool for good. Taking the formatter's output as it is keeps the rule uniform. That includes the slightly awkward lambda breaks in the writer test rows.

The one place where reflow touches content is the dims key passed to writeInteger. The single QStringLiteral splits into two adjacent literals, "…DorvaneForm:" and "TDorvaneForm\\1280\\GridSplitter:TRxSplitter". Adjacent string literals join after the macro expands, so the key stays byte-for-byte the same. I need to check that nothing is lost or doubled at the join, especially the backslash escapes and the colon. The same applies to the already split key in the readInteger check, which keeps its trailing backslash. Byte arrays built with an explicit length, such as the four-byte DorvaneState blob, only move to a new line. Their contents and length argument stay as they are. Re-aligning comments must not change the characters they annotate, for example the Ž and € notes.

The same pass has to cover the other files that drift. These are the stream-writer data rows, the pane-button and index-field tables, the edit-mask conversion rows, and the header's PaneRecord comments and dorvaneStateKey body. The header change is purely layout: the inline function still returns the same key string. There may be more files that the formatter flags, and I should sweep the whole tree in one go so the check comes out clean, not only these files.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites still build and pass with the same data rows and the same expected values. A formatter dry-run over the tree should then report nothing. If any test fails afterwards, the likely cause is a literal join that went wrong, and the registry key and the encoding round-trip checks are where I would look first.